Errors raised by commands on the list's right-click row menu escape through the list's window procedure instead of being reported. They should appear in the usual "Tidewell" error box, as errors from the buttons do. When the program scan fails partway, the window should list the rows it read and show the error, even in an unattended run such as /QU. It must then skip the first selection and the command line, so nothing runs against a partial list. The session should carry on as an ordinary one with icons. The Help button should also have a "Help" hint.

Right now the list's subclass procedure, ListViewProc, handles WM_RBUTTONDOWN by calling TheListViewMouseDown directly. That call tracks the row menu and runs whatever command was picked. Those commands therefore run inside a window procedure that Windows called. An exception thrown there is not caught by anything of ours on the way out. Button commands already go through the form's guarded path and end up in the standard error box, so the row menu is the odd one out. In Create, the program calls RefreshProgramList with no way to tell whether the scan completed. It then selects row 0 and calls ProcessCommandLine regardless.

For the menu, I want to wrap the call in the form's RunGuarded inside ListViewProc. A try/catch in each menu command would scatter the handling and could miss commands added later. Guarding at the one entry point makes the menu behave like the buttons. A key the main window handles itself, F1 for Help, should be guarded the same way. The pre-translate path probably does this already, but it still needs a look, and I'll pin it in the test either way.

For the scan, RefreshProgramList will return false when the scan fails. It keeps the rows read before the failure and shows the error. Create then skips SelectRow(0) and ProcessCommandLine. I don't want to run the command line against a partial list: /QU could act on an incomplete catalogue, and a report would quietly miss programs. The catch is that in an unattended run errors are not shown and icons are not extracted. So unattended mode can no longer be worked out from the parameters every time it is asked. It becomes a flag set at the start of Create, and LeaveUnattendedRun clears it. Leaving sets services_.extractIcons back to true and invalidates the list so the icons get drawn. MarkCommandLineFailed should leave the unattended run the same way, since that session also continues as an ordinary one. IsUnattendedRun moves to the public side so tests can check it.

The Help hint needs a tooltip control owned by the form and a tool registered for cmdHelp_. I'll add small helpers to create a tooltip and attach text to a control. The form exposes Tooltip() and HelpButton() so the test can read the hint back. CloseWithoutShowing also gets more careful at this point, since a hidden window should save settings from what is stored. It centres itself, applies the stored view style and keeps the stored window state. The new tests here don't exercise that part.

For tests, the menu case uses a MenuTracker whose Track throws. Right-pressing on the first row's icon should produce exactly one prompt, with the thrown text and the caption "Tidewell". Then F1 with throwOnOpen set on the shell should go through PreTranslateGuarded, return true, and add a second prompt.

The scan case uses a file system whose second Exists call throws, with three registry entries and "/QU A" on the command line. It starts with extractIcons false. It should end with one row listed (probably one Exists per entry, so the first is read), one prompt with the disk error and no selection. It should also show no terminate request, no process started, IsUnattendedRun false and extractIcons true. Finally, the Help test reads the tooltip text for the Help button with TTM_GETTEXTW and expects "Help".